Two gaps in the account ledger. First, a stock account closing its books prints as a plain ledger, with B/F and C/F lines. It should value its goods at its stock head's closing stock on the year's eve, with quantity, joined to the opening. It should also value them at the last date, and show net purchases and net sales after returns and the gross profit for the trading account. Second, a period that starts in last year should take last year's opening and entries from last year's books, each counted once. Both are needed for year-end trading figures and cross-year statements.

Today the ledger builder gathers voucher entries from the TRANS area alone. It always reads their narration. It takes an account's opening from the current year's master and its day and month totals in cash1 and cash2. A stock account gets the same treatment as any other: a B/F line, its entries, and a C/F line. Nothing reads the account's stock head, and nothing separates purchases and sales from their returns. So the trading figures a user needs at year end must be worked out by hand.

For stock accounts I will read the stock head from positions 12 to 16 of the account's second address line, CA2. The helper takes the five characters from offset 11 and trims them. With the closing option set, the opening becomes the head's closing stock on the day before the period's first date, as a debit. The B/F text carries its quantity. The end of the ledger becomes the closing-entries block and replaces the C/F line. That block holds the opening value, net purchases (kind 3 debits less credits), net sales (kind 4 credits less debits), the closing stock at the last date, and the gross profit. Gross profit is closing stock plus net sales, less opening stock and net purchases. I will sum the month totals per kind with credits and debits kept apart, because the narrative lines print both sides, not just the net. Without the option the ledger must stay exactly as it is.

The closing-stock lookup must match the date exactly. If the head has a row only on 30 April, asking for 29 April must report it not found rather than fall back to an earlier row. The value comes back negative, as a debit.

For a period that starts before this year, I want to use the year chain already held in N_XVN. Each entry is a folder name followed by its first and last dates. I can open last year's tables under their own aliases. I can also point the existing gathering at them rather than write a second reader. So gatherVouchers will take the trans area to select, with TRANS as the default, plus a flag to skip narration. Narration probably cannot be read against last year's tables through the current reader, and that needs a check. The opening reader will take the table names through a small struct of master, cash1 and cash2. Then the opening can come from last year's tables when the first date falls there, and from this year's otherwise. The key point is that each entry is counted once. Last year's entries come from last year's books and this year's from this year's. This year's carried opening must not be added on top of last year's movement.

A period inside this year must keep reading this year alone. The builder should only go down the chain when the first date is before DATE1.

The tests should pin both behaviours down. For the stock account, with G as the trading group and H0001 in CA2, I set closing stock of 8000 (qty 80) on 31 March and 9000 (qty 90) on 30 April, then enter sales and purchases with returns. The last five lines must match word for word, ending with a gross profit of 4500, and no line may read BALANCE C/F. Without the option, the ledger must show plain B/F and C/F lines and a closing balance of 3500. For the year chain, I copy the firm folder as last year, delete this year's pre-2025 totals, set P0001's opening to -11520 and add one April 2025 receipt. The cross-year ledger must open at -15000 with the exact amount sequence and close at -10520. The within-year ledger must open at -11520, close at -10520, and hold three lines.